The table loaders build every port label, name column and connectivity info field by copying each text cell out of the database into a fresh string, only to copy it again into the output. On large models this adds an allocation and copy per cell for nothing. Reading text rows should no longer copy each cell into its own string first, while the answers stay byte for byte the same.

Today port_text starts from row.column_text for the port number and holds the type in another owned std::string, then appends ":" + type, which builds one more temporary. id_name_table and LoadConnectivityTable pass row.column_text straight into the packed text columns' add, so each row makes a std::string whose only job is to be copied again. The Statement interface now has column_view, which returns a string_view over SQLite's own buffer. It stays valid until the next step, reset or read of that column. Every read here uses the value at once inside the row callback, so a view fits.

In port_text I still need an owned result, so I build it from the view and append ":" and the type view separately. Each column is read once, and each view is used before any other read of the same column, so the validity rule holds. A NULL cell gives an empty view, the same as the empty string column_text gives now. So an untyped port still drops the type part. The add calls on the texts columns probably take a string_view already, since the headers pass column_view to list.add, but that is worth a check. A test should check that port text like "3:out:data" and "A/3:in" stays as it is, and that empty or NULL names and infos still come out empty.